The property-tree source files for the package editors (QFP, power device, BGA and the shared property helpers) don't follow one consistent layout. Many table entries and declarations run well past a 100-column width. Switch cases are crammed onto single lines flush with the `switch`. Access specifiers and short one-line functions are laid out inconsistently from file to file. This makes the tables hard to read and review and produces noisy diffs whenever someone reformats locally.

I want these files brought to a single uniform style within a 100-column limit, with no change in behaviour.

The QFP property code is built around large braced tables. `Rows` pairs a group id, an optional subgroup and an item id with a `Kind` and a pointer into the record. `ValidateQFPParameters` has its own table of value, condition and message id. Many of these entries sit on one line that is far wider than 100 columns, for example the conductivity and specific-heat rows and the die-bonding conductivity check. The `switch (row.kind)` blocks in `BuildQFPPropertyTree` and `ApplyQFPProperties` put each `case`, its assignment and its `break` on one line at the same indentation as the `switch`. The signature of `PushQFPParameters` is also over-long. `kGroups` is packed several ids per line with uneven alignment.

The cause is simply that these files were written without a consistent formatting pass. The neighbouring power-device and BGA property files and the shared header show the same symptoms:
- an over-long `SymbolKey` and `LayerKey` on one line
- a `Shown` function that fits on one line but is split over three
- `public:` flush left in `GroupBuilder`
- `AddPropertyChild` and `MakePropertyValue` declarations past the limit

Fixing only the QFP file would leave the set as inconsistent as before, so I'll treat them together.

I'll apply the layout mechanically rather than rework the tables by hand. The alternative the code invites is restructuring: shortening the long `r::IDS_PROP_...` names, introducing local aliases for `&q->...`, or splitting the tables. That would change more than layout and make review much harder. A pure reflow keeps every entry in place, so a reviewer only has to confirm that tokens didn't move.

The rules I'm applying:
- wrap at 100 columns, continuing the table entries with the pointer on the next line aligned after the brace
- indent case labels one level inside the switch, with the body and `break` on their own lines
- indent access specifiers by two
- allow short functions on one line when they fit
- put `kGroups` one id per line

Odd identifiers stay exactly as they are. `length_of_mouting_area` is a real member name, so correcting its spelling here would break the build or change the record layout.

Edge cases are all about not altering meaning:
- Every `case` must still end in its own `break`, so there is no new fall-through.
- The order of entries in `Rows`, `kGroups` and the validation table must stay identical. That order drives the tree layout and the key lookups through `PropertyKey`.
- The `Materials` template in the power-device file must keep its default template argument intact when split across lines.
- The braced-init arrays must keep their double braces.

Comments such as the note about the die pad's height in `PushQFPParameters` stay untouched.

For checking, the real guarantee is that the compiled output and behaviour don't change. Existing tests for building the property tree, applying it back to a record and validating parameters should pass unchanged. Beyond that, rerunning the formatter over these files afterwards should produce no further edits. If the project probably has a format-check step in its build or CI, these files should now pass it. Someone should still confirm which formatter configuration the project actually uses, so the result matches what others will produce locally.